The X11 restore end-to-end test dereferences the result of serverFrame directly when checking that remembered windows stand in their slots. If the server cannot report a frame, the test has undefined behaviour or crashes instead of failing cleanly. It should report a normal assertion failure.

Right now the test calls serverFrame(*display, logoX) and serverFrame(*display, clockX) and dereferences each result straight into within(). serverFrame returns an optional. If the query fails, for example because the window has not been mapped yet or the server does not answer, dereferencing an empty optional is undefined behaviour. The whole test binary could crash, and that hides which check went wrong. I would rather keep the EXPECT_TRUE and substitute a sentinel rectangle with value_or(os::Rect{-1, -1, -1, -1}). A negative width and height probably can never be within a real slot frame, so an empty result fails that one expectation and the rest of the test keeps running. An ASSERT on has_value would stop the test early, and that would lose the later restore and relaunch checks.

Other places in this test that dereference serverFrame with * probably carry the same risk and need a look. The thing to confirm is that a missing frame shows up as an ordinary expectation failure and not as a crash.